Several test files each define their own identical copy of an Options struct and an expectAnswer check on a received management answer. Some also copy a finalState polling helper. These copies can drift apart. Each should be defined once and shared by every test that uses it.

This stream test file declares its own Options struct holding four uint16_t values. It also defines a free function, expectAnswer, which asserts the Receive is valid and then checks the message id, the status and options 0 through 3. Two target test files carry the same code word for word, and they also each have a finalState that polls getState every 10 ms, up to 500 times. Keeping three copies in sync means every tweak has to be made three times.

I move expectAnswer and Options into a shared helper header under a testhelpers namespace. Here I include that header and bring both names in with using declarations, so the call sites stay the same. finalState depends on Target, so it fits the target-specific helper header in targettest better than the generic one. That header then needs chrono and thread. The ASSERT_TRUE inside expectAnswer still returns only from the helper, not from the calling test, so its behaviour doesn't change. The existing tests, once they compile and pass unchanged, are the check.